After startup, the process keeps a large resident memory footprint whenever the saved state file is big, for example one holding a million adult domains. That memory is no longer used once loading finishes. It should go back to the system so that a long-running process stays lean.

Right now `load_app_state` finds the data directory and calls `state::load_state`. It then stores the clock correction and builds the `AppState`. A big state.json means about 30 MB of text plus a parse tree for it. Almost all of that is freed as soon as `Data` is built. glibc's allocator keeps those freed arenas mapped rather than returning them to the OS, so RSS stays high for the life of the process.

The simplest fix is to call `malloc_trim(0)` once, right after `load_state` returns. That is the moment the transient allocations are dead and only the compact `Data` survives. I'd rather do this than change how the parser streams or allocates, because that would be a much larger change. The call needs `<malloc.h>`, which is glibc-specific. If this ever builds against another libc, it probably needs a guard, so the build targets still need a look. With a small state file the call is cheap and harmless. A test can't reliably pin RSS. At most I'd check that startup still loads a large state and that behaviour is unchanged.